When the print-grid preview form first opens, the page should already fit the width of the preview window so the whole page width is visible. Today the initial zoom does not reliably fit, and the user has to adjust the zoom by hand every time.

Right now fitPreviewWidth takes the room from vp->viewport()->width() minus 40, converts PageWidth from twips to pixels using logicalDpiX (falling back to 96), and sets the zoom to the floor of room*100/pagePx, capped at 100. I want this to run once on first show, inside the m_loaded branch of showEvent right after CenterForm. The problem is that the viewport width may not be settled yet at that point, probably because the widget is not visible. A fit based on that width would be wrong. So when vp is not visible, I estimate the viewport width instead: px(8295) minus the vertical scrollbar's sizeHint width minus 4.

I'm not deferring the fit with a timer. That would leave a visible jump in zoom after the form appears. The existing guard against room or pagePx being zero or less stays in place. The estimate assumes px(8295) matches the preview's layout width, and that assumption is worth checking. A test should confirm that on first show the zoom equals the value computed from the page width and stays at most 100.